The Expert plays, scores and hints without endgame databases, so in positions with few pieces left its verdicts are only estimates. It should use endgame databases that are built once and kept in the player's own data folder. Every copy of the game should then share them, wherever it is started.

Today main() builds the MainWindow from the game, the scratch game, the listing and the settings path. The settings path is empty when the game runs outside its home, so nothing else tells the window where endgame databases belong. The window's constructor is being widened to take an endgame folder and a piece count, and main() has to pass both. I choose velmora::userDataFolder() + "/endgames" rather than a folder tied to inHome or to the data directory. Settings stay tied to the home, but databases are costly to make and belong to the player, so one set serves every copy. The piece count comes from kWindowEndgamePieces, which keeps the size decision in one place.

I also need the endgame library header included here. One thing to check: the constructor's new parameters default to an empty folder and zero pieces, so other callers keep working. The test harness passes the folder a test gives, empty by default, and 3 pieces, so a build in a test stays quick. A test should pin down that, with a folder given, the databases are made there and their results reach the evaluation score.